The instrument set-up pages look cluttered. Each page draws its own bold title even though the set-up window already shows one, so the name appears twice. The instrument combo boxes are wider than they need to be. The details line under each instrument joins its parts with dashes and ends with a shouted "OVERDUE". We want one title per page, narrower combos, and a calmer details line. An overdue calibration must still stand out clearly.

Today `addPageTitle` builds a bold label at 1.3 times the normal point size and puts the hint below it. Every page (Equipment, Microphones, Calibrator, Mastoid) passes its own title. The set-up window already shows a title, so each name appears twice. The helper should keep only the hint and take only the hint as its argument, so I'll rename it `addPageHint`. Then every caller has to change, and the header comment has to say the title now comes from the window. The pages also override `showEvent` just to call `load()`. I'll drop those overrides as part of the same tidy-up. That probably depends on the window calling `load()` itself when it switches pages, and I still need to check that before relying on it. On the calibrator page, the form should stop stretching its fields to the full width.

In `showInstrumentDetails`, the parts are joined with " – " and an extra "OVERDUE" part is appended. I'll join them with ", " and put " (overdue)" after the joined text instead. An overdue instrument still gets the red style sheet, the tooltip naming the due date, and the `overdue` property. The `overdue` property is what a test should check, rather than the wording. I also need to make sure nothing matches on the literal "OVERDUE". In `InstrumentCombo`, I'll lower the minimum contents length from 24 to 20. `AdjustToContents` still lets longer entries widen the combo.